Three form-building routines, the sheep genealogy form (TFrmGenOvejas), the meat production form and the productions form, each define their own identical local helpers. One makes a data label that is tagged so the shared look paints it as record data, unless told not to. The other makes a fixed UTF-8 caption. Because the code is copied, any change to how data labels are tagged must be made three times, and a new form would likely copy it again. One shared definition is wanted in the shell helpers. Every form should keep exactly the widgets, object names and tagging it produces today.

In TFrmGenOvejas::CreateForm there are two lambdas at the top. The `label` lambda creates a bare QLabel, sets its object name from a C string through QLatin1String, and sets the "cargo" property to "C" when `dato` is true, which is the default. The `caption` lambda creates a QLabel with UTF-8 text. The two are used all through the function: in the header band, in the date/number group boxes, in the `line` helper that builds caption/value pairs on the genealogy page, in the morphology grid that loops over `marcas()`, and for the captions on the milk, meat and treatments tabs. The meat production and productions forms carry word-for-word copies of the same lambdas in their CreateForm, after the menu bar setup.

The cause is plain duplication. The "cargo" = "C" tag is what the common data look keys on, so this is a convention that should live in one place, beside the other shell helpers that style forms (ASPECTODATOS, SETMODOEDIT, SETCOLORROJO). If the convention changes, each copy would have to be found and edited, and a missed copy would make one form look different without any error.

My plan is to add two free functions to the shell namespace: `etiquetaDato(name, parent, dato = true)` and `rotulo(text, parent)`. They reproduce the lambda bodies exactly. The header comments explain the `dato = false` case: it is for labels whose colours carry meaning of their own. I could instead have put a generic helper in the kit layer, or made a QLabel subclass. But a subclass would change the class that style selectors and any qobject_cast callers see. The property-based tagging already belongs to shell's look, so a pair of small functions there is the least intrusive fit. I also keep the default argument so that existing call sites map one to one.

The edge cases all concern preserving the `false` arguments. In this form those are oVg, oMge (through `line`), oAnnoVg, oEstrellas, the six-or-so aMorfo labels and oPuntosMorfo. These carry genetic-value and udder-mark colours that the data look must not overwrite. In the other two forms they are oEstrellas and oEstado. Each one has to be passed through unchanged. The `line` lambda still forwards its own `dato` parameter. The `line`, group-box and `pair` lambdas capture by reference, and they called the old lambdas by name. Now they call the shell functions directly, so no capture of the removed lambdas remains. Object names built from `std::to_string` are converted with `.c_str()` while the temporary is still alive, and QLatin1String copies the characters into the object name at once, so nothing dangles. Non-ASCII captions such as "Código de oveja:" and "Explotación:" still go through QString::fromUtf8 and keep rendering the same.

Other changes are needed too. The declarations go in the shell header and the definitions in the matching source. All three forms drop their lambdas and call the shared functions. Each file must already include that shell header, since they use shell::TMiHyperLink or other shell helpers, but I should confirm this for each form. I should also search the project for any other form that carries the same lambdas, so it can be converted too.

A test should build each form and check a sample of labels by object name. Data labels such as oCodigo, oNotas and oMaedi should carry "cargo" == "C". Labels created with `false`, such as oVg, oEstrellas, oEstado and the oMorfoN labels, should have no "cargo" property at all. Captions should show the exact accented text. Calling the two shell functions directly would also pin down the default for `dato` and the UTF-8 decoding.